The strace-based test helper forks and execs its child with its own copy of the process-running code. That code builds argv and envp arrays, sets up memfds for stdout and stderr, waits, and decodes the exit status, all of which the shared test support already does for running the built binary. Test process spawning should live in one place, so that a fix or behaviour change in how children are run and their output collected reaches both paths.

Today `traced` builds a `c_argv` and a copied `c_env` itself. It makes two memfds, forks, dups them onto fds 1 and 2, execve's strace and waits. It then maps the wait status to `WEXITSTATUS` or 128 plus the signal, reads stderr and stdout back, and closes the fds. The shared `run_binary` does nearly the same, but it hardwires `ORV_BINARY`, uses `execv` and so inherits the environment, and also supports a broken-stdout mode. The two copies can drift apart.

I mean to generalise the shared helper into a `run_process` that takes a full argv and an optional environment. When the environment is given, the helper uses `execve` with exactly those entries. When it is absent, the helper uses `execv`, so `run_binary` keeps inheriting the environment. `run_binary` then just prepends `ORV_BINARY` and forwards. The traced helper passes its strace argv and `env`. `Traced` then derives from `RunResult` and adds only `calls`, so status, out and err come from the common type instead of being redeclared. The `c_argv` and `c_env` vectors must point into storage that outlives the fork. Taking `argv` and `env` by value in the helper keeps them alive for that.

One edge is that an empty but present environment must still yield a null-terminated envp, not fall back to inheriting. Tests should check that the traced runs still see only the given environment. They should also check that `run_binary` callers, including the close_stdout case, keep their status and output behaviour.